In the SDL window mode (--window), the full-screen toggle does nothing useful when the program runs on an X display with no window manager, such as a bare X server or a kiosk session. No one answers SDL's full-screen request, so the window keeps its size and place while SDL behaves as though it covered the display. Toggling should really fill the display in that setting, and toggling again should put the window back where it was and at its old size. Behaviour with a window manager, or under other video drivers, must stay as it is.

Today toggle_full_screen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window's flags and calls SDL_SetWindowFullscreen to flip it. On X11, SDL's desktop full screen relies on a window manager to honour the state change. With none running, the window stays where it is and keeps its size, yet SDL takes it to be display-sized. So the user sees no full screen, and what SDL believes about the window no longer matches the window.

The fix starts with knowing when no window manager is there. I plan to use SDL_GetWindowWMInfo through SDL_syswm.h. If the subsystem is not X11, or the call fails, I treat a window manager as present and leave those paths unchanged. On X11 I follow the desktop convention: a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window. I intern that atom with only_if_exists True, so a None result already means there is no manager. Then I read the property as XA_WINDOW and ask for one window. I count a manager as present only on Success with the right type and a count of 1, and I free the value whenever it is returned. Some managers do not follow the convention and would be reported absent. In that case we take the borderless route, which should still cover the display, so that outcome is acceptable.

When no manager is found, I do full screen myself instead of through SDL's flag. I save the window position and size, remove the border, and move and resize the window to SDL_GetDisplayBounds of its display. If the display index is negative I fall back to display 0, and if the bounds call fails I stop without changing anything. Leaving full screen brings back the border, the size and the position. A separate OwnFullScreen boolean tracks this mode, because SDL's flags never show it. I prefer this to calling the X server directly: SDL stays in charge of the window's geometry, and the rest of the backend sees a plain window with correct sizes. The dispatch checks OwnFullScreen first, so leaving our own full screen always takes our own path, even if a manager has started since. Detection runs only when entering full screen and only when SDL's flag is off.

close_window resets its state already, and it must now also clear OwnFullScreen, so the next window does not open believing it is full screen. The saved rectangle is simply overwritten on the next entry.

This is hard to test automatically because it needs a bare X server. A manual check should cover three cases. Under plain X with no manager, toggling fills the display and toggling again restores the exact place and size. With a manager, behaviour is unchanged. Closing and reopening the window while in full screen starts windowed.